When a serial port won't open, the program just leaves it closed and gives no reason. Users need to know why, so they can act on it: the device is missing, they lack rights to it (and which group grants them), or another program holds it.

Right now TComm::Open resolves the device through deviceIdentity and tries port->open in read-write mode. If that fails, it returns with the port closed and discards QSerialPort's error. Callers can only check Enabled(), so a missing adapter, a permissions problem and a busy port all look the same. I want Open to keep the reason in a member that openFailure() exposes. A successful open clears it, so no stale reason survives.

QSerialPort's error by itself is too coarse. A PermissionError can mean either no rights or a port held by someone else. So I map the Qt error into a small PortRefusal (Denied, NotFound, Other) and let examineOpenFailure inspect the named device to decide. I pass m_deviceName rather than the resolved path, because port-map links like "com2" then get examined too. Tests should confirm that a dialout-group device seen by "nobody" gives NoRights naming "dialout", and that the same device seen by a user with rights gives Busy.